Writing PNG frames of flat-LED board pictures costs more than it should. For every frame, the whole byte-per-pixel picture is copied into the writer's queue. Later the writer thread scans every pixel to check that only full ink levels are used, and packs the pixels to four bits before encoding. Most LEDs usually don't change between frames, so this repeats the same work each time. The frame writer also holds and compares twice the bytes it needs. The PNG files must stay exactly as they are, for both flat and round-dot pictures.

Today `WritePng` and `PngFrameWriter::Add` work only from the picture's palette-index pixels, one byte each. `Add` copies `width * height` bytes into a `Frame`. On the worker thread, `EncodePng` calls `PackInks` for non-round pictures. `PackInks` walks every pixel and ANDs the low nibbles to confirm that each index is `ink * 16 + 15`. It packs the high nibbles two to a byte and, if all levels were full, encodes the four-bit rows. Otherwise it falls back to the byte rows. The duplicate-frame check compares the full byte vectors. So every frame pays for a full copy, a full scan and a full pack, even when only a few LEDs changed.

`BoardPicture::Draw` already knows which LEDs changed and which ink each one got. That makes it the natural place to keep a packed copy. I'll add an `m_InkRows` buffer, allocated only when the picture is not round dots and zeroed in the constructor. `Draw` then sets the nibbles of just the redrawn LEDs through a small `DrawInk`. Every pixel row inside one LED row is identical, so `DrawInk` sets the nibbles in the LED's first pixel row with read-modify-write and copies that byte span down to the other `zoom - 1` rows. The header gets `HasInkRows`, `InkRowBytes` and `InkRows`, and its comment records that flat LEDs only ever use the full level. That is why the runtime scan and its fallback can go. I am relying on the flat tiles really being all full-level, which the old `PackInks` check implied in practice. A test should confirm it.

I could keep `PackInks` and just run it in `Add` instead of on the thread. That still scans every pixel per frame, so it misses the point. Maintaining the packed rows incrementally makes the per-frame cost proportional to the changed LEDs, and `Add` can copy half the bytes.

The edge cases are about nibble sharing. When `zoom` is odd, two neighbouring LEDs can share a byte. The read-modify-write keeps the neighbour's nibble. The `memcpy` of bytes `b0..b1` also copies the neighbour's nibble in the shared byte, but that nibble is already identical in every pixel row of the LED row, so nothing changes. When the width is odd, the last byte's low nibble is never written and stays zero. That matches what `PackInks` produced with `in[x] & 0xF0`.

On the writer side, I'll describe what gets encoded with a small `PngSource`: width, height, the `inks` and `roundDots` flags, row bytes, and a rows pointer. `SourceOf` picks the ink rows when `HasInkRows()` is true and falls back to `Row(0)` with `width` row bytes otherwise. `EncodePng` then just forwards to `EncodeRows`. `Frame` stores `inks` plus a `rows` vector. It rebuilds its source by taking row bytes as `rows.size() / max(height, 1)`. It compares duplicates with `SameRows`, which checks size, `inks` and the row bytes. `WritePng` takes the encode-then-`WriteFile` path directly, so `WritePngPixels` goes away.

Tests should pin down that the PNG bytes stay the same as before for flat pictures at even and odd widths and odd zooms, and for round-dot pictures. They should also check partial redraws: draw a board, change a few LEDs, and compare against a picture drawn fresh from the final board. That catches stale nibbles. Finally, the frame writer should still detect identical consecutive frames and reuse the previous PNG.